After a component is added, changed or deleted, or an empty set is removed, the set file is reopened as part of the write itself. If that reopening fails, the user sees a write error even though the new content has already been saved. A write error should mean the file is unchanged. A problem reading the set back afterwards should be reported separately, as a read problem.

Today rewriteSet takes the exclusive lock inside an inner block. Inside that block it reads the whole set and refuses a partial record. When mustBeAsListed is set, it also compares the current bytes against LISTED_BYTES. It then builds the new content, closes SET_CTL and calls rewriteRecords through the work copy. After the block ends, it calls r::SET_FILE_OPEN. Any throw from that last call comes out of rewriteSet, so the caller cannot tell "nothing was written" from "written, but not reopened". Catching and relabelling the reopen error inside rewriteSet would still mix the two outcomes in one call. The cleaner split is to stop reopening in rewriteSet. SET_LIST_READ, which follows every write, will open the file afresh. It leaves SET_FILE_OPEN open for the panels. With the inner block gone, the lock simply lives to the end of the function, which is fine because nothing follows rewriteRecords.

In SET_LIST_READ, I reset SET_TOTAL, LISTED_BYTES and CUR_SET_NAME first. Then I open the file, and only then build the SetPriceBook. That way a failed open leaves cleared state behind rather than stale listing data. I still need to check whether requireOpenSet looks at SET_CTL itself or only at the path. I also need to check whether any caller uses SET_CTL between a write and the next listing. The header comments need updating to say the set file is left closed and that the listing reopens it. Tests should pin two things down. First, a write that returns has landed, even when the reopen is then made to fail, and that failure surfaces from the listing. Second, a write that throws, such as CHANGED_MEANWHILE or a partial record, leaves the file bytes unchanged.